The main menu that the preset selector opens can only be popped up on screen. Nothing can get hold of the menu itself to reuse it, inspect it or test its contents. I want the menu to be obtainable as a value, built from the current state, while clicking the preset selector still opens it as it does today.

Right now `showPresetPopup` builds the menu in one go. It creates a `juce::PopupMenu`, adds the "Main Menu" section header and the items down to "Read the Manual" and "Get the Source", and then calls `showMenuAsync` with `this` as the parent component. Building and showing are fused together, so no caller can get the menu without it appearing. `configDisplayMenu` already follows the other pattern: it returns a `juce::PopupMenu` and the caller decides what to do with it. I'll give the main menu the same shape.

I'll move the body into a new `mainMenu()` that returns the menu. `showPresetPopup` then just calls `mainMenu().showMenuAsync(...)` with the same options. The header needs the declaration and a doc comment. The items that launch the manual and source URLs capture nothing, so returning the menu by value doesn't leave them with a dangling reference. Some of the other item lambdas probably capture `this`, though, and I still need to check them. A test should confirm the returned menu has the expected header and items.